A note of many megabytes (a 50 MB one, say) makes its window hold far more memory than the text itself. Several full copies sit beside the note's own bytes and the edit box's: the fetched text, the converted text and a kept "as shown" copy. Every sync also fetches the whole text back out of the edit box just to see whether it changed. Opening, syncing and re-showing a large note should cost little beyond those two copies. Everything else must behave as before. An 8-bit note's bytes stay untouched until it is edited. A merge that does not change the text leaves the caret alone. Opening still stamps the access time.

Today ShowText calls note_->GetText(), which copies the text and stamps the access time. If the text is not valid UTF-8, the Windows1252ToUtf8 conversion makes a second copy. After filling the edit box it reads the box back into shownText_ and keeps that copy. Sync fetches edit_.GetText() on every call and compares it with shownText_. ShowNoteAgain converts the stored text again to compare it. For a huge note, that means several whole copies held at once and a full read and compare on every sync.

I'll read the note through PeekText and stamp the access time myself with SetAccessed, since GetText did that before. Instead of a kept copy, I'll store a hash of the stored bytes, plus a textEdited_ flag that OnEdited sets. Sync then pulls the edit box's text only when the user has actually typed. Passing that temporary to Note::SetText should use a new rvalue overload, so the note takes the string over. Hashing the stored bytes rather than the converted text is also more direct: ShowNoteAgain compares like with like, and an 8-bit note no longer needs converting just to be compared. A hash collision could in theory skip a re-show, but that is acceptable for the memory it saves. ShowText clears textEdited_ after filling the box, so any edit notification raised by the program's own SetText is not mistaken for the user's. NoteStore::WriteNote should save from PeekText too, with the access stamp set explicitly. The edit box should take a large text in pieces, never split inside a CR LF pair or a UTF-8 sequence.

Tests should check two things. First, a multi-megabyte text comes back whole, leaves nothing to undo, and keeps the caret at the end when it is replaced. Second, a merge that only moves the window does not dirty the note.